Receipt printing reaches the print spooler through a process-wide installed instance. Callers pass a bare database handle, and the spooler is swapped globally. This makes tests install and uninstall global state, and it keeps two environments from using different spoolers. The receipt path should instead take the spooler and database from the application context the caller already holds.

Today sendRawPrintJob calls the free printSpooler() accessor. Until something calls installPrintSpooler, that accessor hands back a "no printers" spooler. printReceipt takes a QSqlDatabase, loads the template from it, and then goes through that same global for each copy. The test has to call installPrintSpooler(&m_spooler) at start and installPrintSpooler(nullptr) at cleanup. That is hidden coupling. The spooler is really an application service, just like the database. So I'll have sendRawPrintJob and printReceipt take a const AppContext& and get ctx.spooler() and ctx.db() from it. I could keep the global and pass only the database, but that leaves the mutable singleton in place, so the context route is better.

The global accessor goes away. The "until installed, every job fails" behaviour becomes an explicit NoPrintSpooler, which the context presumably holds by default. Its submitRawJob returns NotOpened, so the operator still gets "打印机连接不正常" and a false return. Every caller has to change. CardInfoReceipt::print takes the context. CommandComposer stores a reference to the context, so the context must outlive the composer. The print tests should set the CUPS spooler on each env's context, and they should check that framed jobs still arrive and that an unreachable printer is still reported per copy.